Flashing the board when cards are registered, and previewing a pattern, currently work by repainting the real card cells and headers, then putting back the colours they saved at the start. Anything the player or a nested action paints while the flash runs is silently undone when the old colours come back. The flash and the preview should be pure display: the board's real colours stay as they are throughout, and any change made under the flash survives it. Auto-marking, new-game resets and the other existing tests must keep behaving as they do now.

Today a card cell's colour is a plain public field, `background`, and everything writes it directly: the game's marking code, the flash in `registerSelectedCards`, the pattern preview, and the tests. The flash reads every cell and header, paints its own colours over them, waits, and writes the saved values back. Because the restore is a blind write of a snapshot, anything painted into a cell during one of the waits is lost. The old test name, "every colour comes back after the flash even when a nested action painted", describes exactly that behaviour.

The fix I want is to keep what is being shown during a flash apart from the board itself. The game will hold the flash as a separate thing, with its own header and cell colours, that the view can draw on top of the board. The board's cells then never hold flash colours, so nothing needs restoring and nothing gets clobbered. To stop code, including tests, from writing a cell's colour behind the board's back, I'm making the colour private on the cell: reads go through `colour()`, writes go through `paintCell(cell, colour)`. I could have left `background` public and only moved the flash out, but then the next feature could easily repaint the board directly again. Closing the field makes the compiler find every direct writer.

This test file covers auto-marking and reset on a new game, so its changes are mechanical. Every comparison on `.background` becomes `.colour()`. Every assignment, such as painting the hand-marked cell with the marker colour inside the `duringNextWait` callback, setting the line colour on `inLineColour`, or whitening the free spot on card 2, becomes a `paintCell` call. The expected values stay the same: `kWhite`, `markerColour()` and `lineColour()` in the same places. These tests should pass unchanged in meaning, and that tells me the encapsulation did not change how marking works.

A few cases here need care. In the test where a cell is unmarked by hand between two passes, the callback both reads and writes a cell mid-wait. It still has to see the marker colour after the first pass, and the second pass still has to mark the cell again. The cell already painted with the line colour must keep it, because auto-mark must not downgrade it to the marker colour. The free spot on card 2, painted white, must stay white after marking, while the other free spots stay marked. The no-change check near the top compares every cell's colour with a saved snapshot, and now it does so through the getter.

Other files need the same treatment: the flash tests, which should now read the flash from the game instead of scanning board cells and should check that no flash remains afterwards; the new-game and reset tests; the cell-press tests; and the pattern-preview tests. Those preview tests get renamed to say the board is left alone. Game code that paints cells needs converting too, and I still need to check the view to make sure it draws the flash on top.

The key behavioural test is the renamed flash test. During a wait it should confirm that every board cell still holds the colour it had before the flash. It should then paint cells and headers inside the wait and confirm after the flash that those paints survive, while the flash itself is cleared.